`corvella-cli tasks end PID...` ends applications differently from the task manager tab. It sends SIGTERM straight away, and only escalates to SIGKILL if `--force-after` is given. An editor with unsaved work never gets the polite window close it would get from the GUI. I want the command to ask each application to close first, as the tab does. The termination signal should come only if the application ignores that request past a grace period, or has no window at all.

`tasks` has a related problem. When windows cannot be read, it silently prints an incomplete list and exits 0. It should warn and fail instead.

Today `tasks end` handles ending in a file-local `endProcesses`. For each PID it refuses 1 and our own PID with EPERM, opens a `ProcessHandle` and sends SIGTERM through the pidfd. With `--force-after` it then waits for each process to exit until a shared `QDeadlineTimer` expires and sends SIGKILL to anything still alive. It prints "asked to quit (SIGTERM)", "quit" or "force-quit (SIGKILL)". The name shown comes from `ProcProcesses().executableName`. None of this knows about windows, so a windowed application never receives a close request from the CLI. The GUI path presumably does send one.

Two implementations of "end an application" have already drifted apart. Rather than teach the CLI about EWMH windows alongside the GUI, I'll route both through `ApplicationCloser`. From the CLI I call its static `endProcesses(pids, force, forceAfter)` and print each result. Results with outcome `Quit` go to stdout; anything else goes to stderr with the "corvella-cli: " prefix and sets status 1. The result's `text()` passes through `CommandLineText::printableText`, so a hostile process name still cannot inject control characters.

That removes the local `Ending` and `EndOptions` types, the includes for `ProcProcesses`, `ProcessHandle`, `QDeadlineTimer`, `<csignal>` and `<memory>`, and the per-process name lookup. The pid-1/self refusal lived in the removed code, so I still need to check that the closer keeps an equivalent guard, or the CLI loses it.

The semantics of the options shift. `forceAfter` now defaults to `ApplicationCloser::DefaultGraceMilliseconds / 1000.0` instead of "never escalate". It is the grace before the termination signal, no longer the wait before SIGKILL. `--force` keeps its old meaning of the termination signal at once. Whether the closer still escalates to SIGKILL after that, and the help text for `--force-after`, both need a look so the docs match.

Parsing mostly stays as it is. Operands remain decimal-only, non-zero PIDs, and an empty operand list is a usage error. The `--force` plus `--force-after` conflict now sits inside the `force-after` branch, after the value is validated. An invalid seconds value therefore still reports the range error first, as it did before. The 0–3600 bound via `longestForceAfter` is unchanged.

For plain `tasks`, I'll build the window source with `createWindowSource(&noWindows)` and hand the reason to the builder through `noWindowsBecause`. After listing, I'll check `builder.windowsError()`. If it is set, I'll print to stderr that windows could not be listed and that only applications found by their systemd units are shown. I'll still print the list, in JSON or text, but return 1 so scripts do not treat a partial list as complete.

Tests should pin down the ordering, using the editor-like close-request client. A client that answers the close request within the grace must quit without ever seeing SIGTERM. One that ignores the request must get SIGTERM only after the grace. A windowless process must get SIGTERM immediately. These need an EWMH window manager and should skip without one. For the CLI, the important checks are the mutual-exclusion usage error and the exit status when windows are unavailable.